When the shown screen changes on the keypad station, the focus is often lost or left stale. This happens when a screen key is pressed, when going back, when a screen is rebuilt, or when the error screen opens or closes. Nothing is framed, and the hash key acts on nothing, or on an element the user can no longer see. Keypad-only users then cannot carry on without pressing arrows first.

After any such change, the first element of the new screen should hold the focus within a few frames, drawn with its frame, and the hash key should activate it. A rebuild that keeps the same elements should keep the current focus.

Today `render_screen` clears `focused_element` and `active_element` at the start of every pass and fills them in again from what the GUI library reports while the list is drawn. That is fine while the library's navigation id still names one of the drawn elements. After a screen change, though, `NavId` still points at a widget of the old screen or the old list. Nothing in the new list matches it, so the station has no focused element and the library frames nothing. Pressing space, which is what the hash key sends to a focused button, then activates nothing. The existing scrollable-region test hides this by pressing DOWN first to pull the focus onto its only row.

The fix belongs in the screen manager. Once a whole list has been drawn, it should check whether the focus is really gone. That means no `focused_element` and no live `NavId`. If so, it asks the library to initialise navigation on the window, so the first element drawn after that takes the focus from the next frame on. I will not force the focus onto the first element on every screen change, which the per-pass reset of `focused_element` might suggest. Doing that would throw away a good focus when a screen is rebuilt with the same elements, which should keep `b2`. Checking `NavIdIsAlive` separates that case from a rebuild with other elements.

The check runs once per shown screen and is re-armed when the selected screen changes or the shown screen is rebuilt. The request has to be issued at the start of a pass, inside the window, so it is pending for one frame and started in the next. An open combo box keeps the focus in its own popup window, so if `NavWindow` is not our window or a popup is open, the seek is dropped rather than stealing the focus. Lists drawn only in part must not trigger it, because a missing focus there may only mean the element is not drawn yet.

Keys queued behind a screen change also need attention. A fast second key could otherwise reach a screen whose focus has not settled yet. So the manager exposes whether the focus has settled, and the frame loop holds keys until the list is drawn and the focus has settled. There is an upper bound of waiting frames, so a screen rebuilt every frame cannot stall the keypad. That belongs to the frame loop and its event tests, not here.

This file gets a parameterised test over the ways a screen changes. The cases are a screen key from a screen where the focus had moved down two buttons, going back, a rebuild with other elements, a rebuild with the same elements, opening the error screen, and going back from the error screen after it has been drawn twice. Each case builds a manager with three small button screens and clears `ActiveID` and `NavId` so no focus is carried over from earlier tests. After the change and three frames, the test asserts that the focus has settled and that the expected button is focused. It also checks that `NavDisableHighlight` is off, so the frame is drawn, and that a space press activates exactly that button. Buttons take plain function pointers, so each label gets its own templated callback that records which one fired.

The scrollable-region test should stop pressing DOWN. Instead it draws three balanced frames and then expects its only row to be focused on its own, which is now the behaviour under test. Its later assertions about region builds and balanced frames stay as they are.